When the plugin cannot reach the host, it should write one line to stderr that says why: which address it tried and the reason, such as connection refused. Nothing else should be printed. The end-to-end test for an unreachable host should require exactly that line instead of silence.

The UnreachableHost end-to-end test closes the panel and then calls expect_quiet_stderr(panel) with no exceptions. So today the test expects a failed connection to leave stderr empty. A user who points the plugin at a dead port gets no hint of what went wrong. The network side probably needs to write a line naming the URL and the socket's error when the first connection fails. I should check how the ws_server code reports the end of a connection, given its new end_reported flag, so the line is written once and not repeated on retries.

In the test I build the exact text: "Cannot connect to 'ws://127.0.0.1:<port>': Connection refused". I assert that stderr contains it and print the captured stderr if it does not. Then I pass that text to expect_quiet_stderr as the only allowed pattern. The text contains dots, so I escape them before turning it into a std::regex, or they would match any character. This pins down both parts: the one line is there, and nothing else is written.